The timing helper `countOnce` drives SQLite by hand. It never checks whether `sqlite3_prepare_v2` succeeds, so a failed prepare leaves it stepping a null statement. It should handle errors the same way the rest of the data layer now does. A query that cannot be run should simply report -1 as its count.

Right now `countOnce` opens the file read-only and starts a timer. It then prepares the SQL with `sqlite3_prepare_v2` and steps once, reading column 0 as an int64, or -1 if no row comes back, and finalizes. The return code of prepare is ignored. If the SQL is bad or the file is not a database, `stmt` stays null and the code steps it anyway. The data layer now has a `data::Statement` wrapper, and the same shape of helper elsewhere (`queryInt`) is moving onto it. So I am replacing the raw calls here too rather than adding an `rc` check by hand.

`Statement` takes a callback that builds the error. I pass one that wraps `data::sqliteFailure(failed)` in a `DatabaseError`, and `data/Statement.h` must be included for `data::Statement` itself. I catch `DatabaseError` and set `result` to -1. That keeps the old "no row" value for a failed prepare or step. The timer still runs from before the prepare to after the step, and the close stays after the elapsed time is taken. A test should check that a valid count returns the number and that invalid SQL gives -1 without crashing.